Drawing a whole-world map is slower than it should be. Clipping runs the full polygon clip even for the many polygons that sit entirely inside the map frame, well away from its edges. Those polygons should come through with no clipping work and the same output as now, and the world-map benchmark should measure this at a realistic 1800-pixel width.

Today clip_prepared works out the range of 360-degree copies with turns(lo, hi, f, first, last). For every k in that range it copies prep.rings, shifts each ring by 360·k and passes the copy to append for real clipping. On a world map most polygons, such as islands, lakes and small land masses, have no holes and lie inside the frame without touching any edge. For those the clip gives back the shifted ring unchanged, so the cost is wasted.

I take the latitude extent of the outer ring, prep.rings[0], once per call. Inside the loop, a one-ring polygon whose shifted longitude span and latitude span sit strictly inside f.west/f.east/f.south/f.north is pushed to out as is, with only the shift applied. I test with strict inequalities so a ring touching an edge still gets clipped. Anything with holes also still takes the full path, because I have not checked that the fast path handles holes the same way. I set the benchmark request width to 1800 so it reflects a real render. A test should check that an interior ring, including a shifted copy, comes out the same as it does from the full clip, and that rings touching the boundary are still clipped.